Grids and lists across the forms turn off redrawing while they are refilled, then turn it back on by hand. If a refill ends early through an error or a return, the grid can stay frozen and stop repainting. Redrawing should always resume, however a refill ends.

In frmListPosted::cmdFind_Click the posted-charges grid, flexMSHList, has setUpdatesEnabled(false) called on it before the patient fields are filled and totals computed. setUpdatesEnabled(true) comes just before setCurrentCell. Any exception thrown in between skips that call, and so would any return placed there later, leaving the grid frozen. Other forms repeat this pattern with slight differences: some restore the saved state, some force it on, and one keeps its own RedrawOff class. I want one shared scoped guard in ui/NoRedraw.h used everywhere, rather than a try/catch or another local class per form.

In this handler the guard lives until the end of the function. So setCurrentCell, setFocus and SetSelectionColors now run before drawing resumes, not after. I need to check that the selection colours and current cell still paint correctly when the grid is redrawn. A test should throw partway through the fill and confirm the grid's updatesEnabled is true afterwards.